The print job entry point is a stub today: PrintDialog returns 0 and prints nothing. The host has a real print setup, but nothing ever reaches the printer. Wire up the print job so that it prints one page of the picture to the default printer behind a cancel box. The job closes that box itself when it finishes, and the user can cancel it. The leak suite already checks every other dialog, and it should check the print job too. Repeated jobs must give back their GDI objects, handles and heap blocks, on Windows and under wine.

The leak test file currently opens and closes each dialog 200 times. Around those rounds it measures a Footprint (private bytes, heap blocks, GDI objects) and checks that nothing grows beyond kPrivateBytesBound and kGuiObjectSlack. PrintDialog was a stub that returned 0, so it had nothing to test. Now it forwards to CPrintDialog::Show. That runs a modal cancel box, and the box starts a worker thread with _beginthreadex. The worker prints, maybe shows the system printer dialog, and closes the box by sending IDC_PRINT_JOB_DONE. The destructor waits on the thread and keeps answering sent messages while it waits. This is exactly the kind of code that can leak one thread handle, one printer handle or one DC per job. It deserves its own test case.

A print job is expensive, so I won't reuse the 200-round loop. I'll run 10 warm-up rounds and 20 measured rounds, and take the baseline at round kPrintWarmUp. The warm-up matters because spooler and driver state settles only after the first jobs. Under wine, the printer driver keeps buffers the size of the printed pixels, several megabytes each. Those can appear only after a few jobs. For that reason I'll also keep the picture small with wide margins, so that driver caching can't hide a real leak in the private-bytes bound.

Each round passes false for showPrinterDialog, so no system dialog appears. The CModalDriver callback does nothing, because the job closes its own box. The watchdog is still there to catch a hang. Per round, I'll require three things. The result is 0, since the job's outcome is never reported. The watchdog must not have fired. The GDI ledger must have recorded at least one creation, proving a printer DC really came from Quillet or Halvory. I'll also require that the ledger reports no faults and no live objects. That ledger is the check that works everywhere.

The existing Footprint heapBlocks probably measures the C runtime's heap. The printer dialog's data comes from the process heap instead. So I need a ProcessHeapBlocks helper that locks the process heap, walks it with HeapWalk, and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. I'll allow a growth of 4 blocks after 20 rounds. Anything leaked once per job would exceed that. GetProcessHandleCount catches a thread or printer handle kept per round, with a slack of 2. Wine reports 0 handles, so that check passes trivially there. The ledger and private bytes still cover that case. As the other tests do, the GDI object check stays guarded by atStart.gdiObjects >= 0.

Outside this file, the demo tour also gets a print stop. That stop waits for the printer dialog owned by the cancel box using a new WaitForOwnedDialog helper, moves the dialog aside, and confirms it. The demo host's layout member becomes margins_ at 1.5 cm. The test also depends on the default printer being a real queue in the test session. Without that queue, the job would fail and the ledger's creation check would flag it.